Recasor records every change run in a journal, but a user has no way to take the last run back from the main window. The Change menu should offer to undo the last change run of the window's database. Before any old values are written back, it should say what that run did and let the user confirm or cancel.

The Messages interface has only info and report. MessageBoxes implements both as modal boxes with an OK button, going through showBox, and the recorder used in tests only collects infos and reports. The new undo command has to ask a yes/no question before it writes old values back, so Messages needs a confirm(text) that returns the user's choice. For the real box I build a QMessageBox::Question with Ok and Cancel, parented to the active window. It uses the same AppTitle and DisplayText as the other boxes and plain text format. Ok is the default button and Cancel is the escape button, so Escape or closing the box counts as "no".

showBox is probably written for one-button boxes, which is why I use a local QMessageBox here instead of reusing it. I also update the header's opening comment to mention the question box. In the recorder, confirm stores the text and returns a settable confirmAnswer, and clear() empties confirms as well. With that, tests can check the question text and check that answering Cancel leaves the run and the data as they were.